Repairing a damaged customer database loses more than it has to, and it says too little about what it lost. Rows on readable pages can be missed when a page near them cannot be read. A row whose memo lies partly on a bad page is handled poorly. Two rows that claim the same row id are not reported. I want every row that can be decoded from the file's table pages kept under its own row id. A row whose memo is lost should be kept with an empty memo and counted. A row that clashes on row id should be kept under a new id and named. The loss count should be tight wherever a page can still say how many rows it held.

Also, a file marked with a newer layout must be refused before anything touches it, in the usual "Nothing was written" words, and left exactly as it was. A full disk must be reported against the destination, not the engine's temporary folder.

Today repairCustomerFile reaches rows through the engine. It looks up row ids one by one and follows the file's indexes to get past pages it cannot read. The `unreadable` count is only what the indexes still list, so `countKnown` drops to false whenever rows are skipped that no complete index accounts for. A lookup by row id depends on the interior pages above a leaf. When those are damaged, whole readable leaves are out of reach, and the engine gives no view of a single cell.

So I want the rebuild to walk the file's pages itself, through the page reader in app/store/page_walk.h, and decode every cell of every leaf page that belongs to the program's tables. That brings two cases the engine used to hide.

The first is a row whose memo overflows onto a page that cannot be read. I keep that row with an empty memo and count it in a new `memosLost`.

The second is two leaves that both carry the same row id, for example a stale page. The row that the table's order and its indexes place at that id keeps it. Any other row is kept under a fresh id and recorded in `moved` as the pair of the id read and the id kept. I need std::pair for this.

The count rule changes too. A readable leaf states its own cell count, so `unreadable` becomes the rows that a readable index lists, or that a readable page counts, for which no row was read. `countKnown` is false only when an unreadable page held rows that nothing else counts.

The newer-layout check has to come before the file is opened at all. Opening it through the engine could write to it, for instance a journal or a header touch, and the test expects the file to stay byte for byte as it was, with nothing beside it. The error should be the same newerLayoutWriteRefusal wording that other writes use.

A full disk must still end the repair at once with errGeneric + 13 naming destPath. No step may stage data in the engine's temporary folder, because a failure there would name the wrong place.

rebuiltTableLines needs a memo line per table ("Masters: 2 memos could not be read") and one line per moved row. The exact text of a moved-row line still needs deciding.

Tests should damage chosen sets of pages and work out from the sound file which rows each page held. They should not ask the rebuild. They need to check that every row off the damaged pages comes back byte for byte under its row id, and that the counts match. They also need to check that a newer-layout file, sound or damaged, is refused and left unchanged.